The main window is drawn at a factor set only by the desktop font. With a large desktop font on a small screen, the window's smallest size can be bigger than the screen's free area, so controls end up cut off or off screen. The layout should shrink as far as needed to fit the screen with its frame, and fit again when the window moves to another screen. Separately, a shown start with the stored mode "Once a day" should show that choice in its first frame. The tray icon and logon entry should be made only after that frame.

Today the constructor sets `m_scale` from `LayoutScale` of the desktop font's pixel size and builds the layout at that factor. It then fixes the minimum size from the controls' `childrenRect` plus a scaled margin of 8. Nothing compares that against the screen. The only reaction to `screenChanged` is `drawPictures`. With a big font on a small display, the minimum size alone can exceed the available area, and shrinking the window cannot help.

I want to keep the font's factor in its own `m_fontScale` and make `m_scale` the smaller of that and whatever fits the screen's available area with the window manager's frame around it. The layout then has to be drawable at any factor, more than once. So I record each control's unscaled design rectangle in `m_design` and always scale from those, never from the current geometry, because rescaling scaled rectangles would pile up rounding. Clamping only the window size is no fix, because the minimum size would still cut controls. The pictures now depend on the factor as well as the pixel ratio, so `m_picturesScale` lets them be redrawn when either one changes. On `screenChanged` I refit with `fitToScreen` instead of just redrawing. The factor must never go above the font's, and a null primary screen still falls back to 96 dpi.

For the daily start, `chooseStoredMode` on a visible window before its first frame should check the radio button with its signals blocked and set a flag. `afterFirstFrame` then runs `RadioButton1Click`, unless the user has picked another mode or shutdown is under way. A window hidden before its first frame has to finish that waiting work on `Hide`. Tests that expect the daily handler to have run probably need a drawn window. Tests should also check that the window fits the screen and that the handler runs exactly once.